Broadcasting news for everybody, such as a presence change, copies the online list and queues a write on every receiver. A receiver past its output cap is dropped in the middle of the loop, which announces its departure from inside the broadcast. News should be kept once and read by each session in the order things happened. A broadcast should close nobody, and every session should stay bounded by the output cap.

Right now `broadcast` snapshots `online_.values()` and calls `post` with `Urgency::Later` on each receiver. Every receiver then queues the shared buffer, and `write` drops any connection whose pending bytes pass `outputCapBytes`. That drop takes the session off the online list and broadcasts its departure while the outer broadcast is still running. So the copy is needed, and news can nest inside news. I want the server to append each broadcast once to a journal (`news_`). Each session keeps its own place in it and reads forward in a turn of its own, after asking the connection for one. Telling a session only asks for a turn and closes nothing, so I can iterate `online_` directly.

`goOnline` has to set the session's place at the journal's current end. The excluded user must still receive the news before this broadcast's start offset and then skip past its own. `exceptUserId` 0 means nobody is excluded. The session side has to read pending news before anything else it writes, so ordering holds. While logging in, news goes into `held_` and counts against the cap. A drop or close must clear the place. Tests should pin down that order, the exclusion, and that a slow reader is dropped in its own turn rather than during a broadcast.